The meter driver and the line worker currently decide the program's exit codes themselves. They throw Failure objects with exit constants and record raw exit codes in outcomes, which ties them to the program's entry point. They should report what happened in their own terms, and only the site should turn that into an exit code. The exit codes users see must stay the same.

Today MeterDevice's constructor throws Failure with kExitBadPlugin or kExitBadSetting. To do that it pulls in the program-main header. LineWorker does something similar: it stores kExitOk, kExitMeterFailed or kExitNoWordOrder in each MeterOutcome's int code. Site::finish then checks that code against kExitOk and, for a single meter, copies it straight into the Failure. I want the lower layers to say why something ended, not which number to exit with. So the device gets its own setup error carrying a plug-in-or-setting cause, and the worker records a MeterEnd of Done, NoAnswer or NoWordOrder. Site becomes the one place that maps these to codes.

In Site::make_meter I catch the setup error and rethrow Failure, with kExitBadPlugin for the plug-in cause and kExitBadSetting otherwise, keeping e.what() as the message. In finish, Done stays the success case. For a single meter, NoWordOrder maps to kExitNoWordOrder and anything else to kExitMeterFailed, which keeps today's behaviour. Tests should pin down that each cause and each end still produces the same exit code and message as before. Any other place that builds MeterDevice outside make_meter probably needs the same translation and still needs a check.